Resetting the signal graph before an export or a play from the song's start does not return smoothed parameters to where a freshly made processor would have them. Gains glide in from their old values, and renders differ from one run to the next. After a reset, rendering should start exactly as it did when the processors were made.

In this file, DQVInterp takes its first target at once because steps starts at -1. Once it has a value, though, nothing puts it back to that state. SmoothedGain just stores the target in SetTarget and leaves gain to glide toward it sample by sample through its one-pole, using a and b. An owner's Reset therefore leaves both where they last stood. The first block after a reset then fades from the old gain instead of starting at the property's value, so two exports of the same song are not alike. The rest of the graph is getting the same treatment: the limiter, the noise seeds, the voice allocator and the oscillator phase all return to their state as made.

For DQVInterp I give it a Reset that restores steps = -1 and zeroes value and increment, which matches default construction. SmoothedGain has no "unset" state, so its Reset snaps gain to target and also arms a flag. The next SetTarget, which is probably the owner pushing the current property values after the reset, then sets gain directly instead of gliding. The flag clears after one use, so later targets glide as usual. Owners' Reset overrides need checking to make sure they call these. A test should show that a reset then render matches a fresh render sample for sample.